The render-bounds check refuses a PDF whose single image claims too many pixels, but it ignores how often an image is drawn. A page can draw one image that fits the per-image budget many times, directly or through forms that draw it, and the system renderer decodes the image again at every draw. Such a page gets through the check and still makes the renderer decode far more than a page raster's worth. The check should also limit the total pixels a page has decoded, counting every draw through forms. It should see resources and pages kept in object streams too.

Today the checker walks every scanned object. It checks images against `budget_.image_pixels`, and for content streams it only lexes for inline images, and only when the text contains "BI". No step ties a page to the XObjects it draws, so repeated `Do` operators are never counted. Objects inside `/Type /ObjStm` streams are never looked at either. The scan only sees top-level objects, so a page whose `/Resources` lives in an object stream would resolve to nothing.

The fix is to count draws per content stream once, while content is already being inflated in `check_content`. If the text contains "Do", I record a map from XObject name to draw count. The lexer for this has to skip literal strings and comments, so that "Do" inside a string counts nothing. It also has to jump past inline image data up to "EI", since that data's own size is handled elsewhere. A `Do` counts only when no other word stands between it and the name before it. The string-skipping loop in `next_word` becomes a shared `string_end` helper, so both lexers balance parentheses and escapes the same way.

After the main pass, a second pass picks out dictionary-only objects with `/Type /Page`. For each page I find its resources, following `/Parent` up to 16 levels to get inherited ones. I map the `/XObject` names to object numbers and sum over each `/Contents` reference. One draw of an image costs Width times Height. One draw of a form costs what its own content draws, multiplied through. A form without `/Resources` uses the resources of whatever draws it, which is why its result cannot be cached by number. Forms that do have their own resources are memoized in `form_pixels_`. A `forms_in_progress_` set stops cycles, and a depth limit of 16 stops deep chains. Uncached forms that are nested both deep and wide could still blow up the count, so I cap the total form evaluations at a constant and refuse when it is exceeded. Using doubles for the sums avoids overflow; the counts can reach billions.

For object streams, I add members in the constructor, after `by_number_` is built. For each Flate-decoded ObjStm with sane `/N` and non-negative `/First`, I tokenize the header pairs. Each member's extent runs from its offset to the next offset, or to the end for the last one. I stop at the first malformed pair: a non-number, an offset out of order, a range past the end, or a number out of range. A number already defined outside the stream keeps its outside definition. Member dictionaries are string_views, so the inflated text has to outlive them. I keep it in `member_texts_` as unique_ptrs, so growing the vector does not move the strings.

Names that resolve to nothing count zero rather than refusing, so oddly built but harmless files still pass. The refusal message names the page object, gives the drawn total via `claim_text`, and notes that an image is decoded again at each draw. The budget struct needs a new `drawn_pixels` field; it defaults to 4294967296, sixteen rasters' worth.

Tests should pin down several cases. With image_pixels 100 and drawn_pixels 1000, ten draws of a 100-pixel image pass and eleven are refused. A form of four draws drawn three times is refused. A form without resources that uses the page's resources is counted. Resources inside an object stream are found. A name missing from the resources counts nothing, and a "Do" inside a string counts nothing. The hostile set gains a 16384 by 16384 image drawn 17 times, refused as page object 5 drawing 4563402752 pixels in all.